When a direct host can't start, the connect screen shows only a bare "host failed" notice. The player isn't told which port is at fault or why. It could be that the last room's listener hasn't closed yet, or that another program holds the port. The notice should name the port and give the likely cause, the way the lobby's notices already explain what failed.

Right now CLobbyConnectOptionScene shows kHostFailed from two places. Host() shows it when Client()->StartHostListener() returns zero. Update() shows it when the bounded wait for the previous listener (m_hostWait counting down to zero) runs out. Both call Context()->message->Show with no detail, so the player can't tell a slow-closing room from a port taken by someone else. The two paths already tell the causes apart. The wait path means the last room is still closing, and the immediate failure means the port couldn't be had.

I'll move both calls into one private helper that takes that distinction. It shows the notice and then sets its detail. The text itself belongs in the lobby client, because the client owns m_peerPort: a const HostFailure(bool) that builds a message with the port number for each case. The scene only passes the flag. The null checks on Context() and message carry over into the helper, plus a guard on Client() before asking for text. A test should hold the peer port with another listening socket, then press Start in host mode. It should check that message code 9 appears, that the detail contains "port " plus the port number, and that the screen stays on kConnectOptions.